Saved SVG pictures of a drawing are much bigger and more cluttered than they need to be. Every item is wrapped in its own saved-and-restored painter state, and the SVG writer writes the whole state out each time, so most of a picture's groups are this overhead. I want exported pictures to carry only what the drawing needs, and to still look exactly as they do now. Any kind of item on the canvas must come out right: marked vertices and edges, a run's rings, bands and numbers, foreign shapes, and notes that keep their size on screen.

Today `GraphView::renderDrawing` fills the target with white and hands everything to `scene()->render` with `drawingRect()` as the source and `Qt::KeepAspectRatio`. That is correct, but the scene's own rendering saves and restores the painter around each item. The SVG and PDF writers emit the full state at every restore, which accounts for about two thirds of an SVG picture's groups. The output is right, just bloated.

My plan is to paint the items myself. I take the items intersecting the source rectangle in ascending stacking order, set each one's world transform to its scene transform composed with a fitting transform (scale by the smaller of the two ratios, then translate source to target), fill a `QStyleOptionGraphicsItem` with selected/enabled state and the bounding rect as the exposed area, and call `paint`. Vertices, edges and simple text items set the pen, brush and font they use, so they skip the save/restore. Every other type, including the run's canvas marks and arbitrary shapes, still gets its own save/restore so it cannot leak state into later items. I clip to the target once, inside a single outer save.

I don't want to reimplement everything the scene does, so I only take the fast path when every item is plain. That means no ignore-transformations or clipping flags, no opacity flags, opacity 1, no graphics effect, no cache, and not a widget. Otherwise I fall back to `scene()->render` unchanged. A note that keeps its size on screen is the obvious case that must fall back. Hidden items and items flagged `ItemHasNoContents` are skipped, as the scene does. One thing I still need to confirm is the placement: my fitting transform anchors at the target's top-left, while `KeepAspectRatio` in the scene centres the source. That only agrees if the picture's size always has the drawing's proportions, which is probably true given how the size is chosen. The test below would expose it if not.

The writer path and `drawingRect()` stay as they are. `graphview.cpp` needs the vertex, edge, simple-text and style-option headers for the type checks and the option.

The test has to pin down the one promise that matters: a saved picture is pixel-for-pixel what the scene's own rendering produces. I save a PNG through `savePicture`. Then I render the scene into an image of the same size, white-filled and with the same render hints, using `sceneRect()`, which is presumably what `drawingRect()` amounts to here. I compare the two images in RGB32. I move one vertex off the default layout so the picture is not trivially symmetric.

The data rows cover each branch. "Plain drawing" is the baseline. "Looks" changes brush colour, pen width, radius, dash style and pen colour, so a vertex or edge that relies on inherited state would show. "Canvas marks" adds bands, rings and numbers of all three kinds through the save/restore path. "Other item" is a rotated, raised rectangle with its own pen and brush, which checks stacking order, the transform and state isolation. "Note" is a simple text item with `ItemIgnoresTransformations`, which must take the fallback. I need `solvers/canvasmarks.h` in the test for the marks row.